Verifying an archive currently leaves empty directories behind at the target path, because it recreates the directory tree it would extract into. Verify should leave the target path untouched, without even creating its directories, so that a check never changes the disk.

In the round-trip test, after Verify the test walks the "out" directory under the temp dir and accepts any entry as long as it is a directory. That quietly accepts Verify creating the target's folder structure before checking each entry. It also means Verify's results depend on what already sits at the target path. A missing directory or a read-only file there could stop an entry from being checked. So I'm making Verify write nothing at all, and the test has to say so outright.

The tightened check is that the "out" path does not exist after Verify. Merely requiring an empty tree would still let Verify create the top directory. Expand runs afterwards in the same test and must still create the tree and process every file. I'll keep the count assertions on ProcessedFiles for both Verify and Expand, since Verify must still check every entry. That includes entries under subdirectories that were never created.